The window-walk test proves that the real GUI program exits cleanly when its windows are closed, but only at one point in the program's life. A user who closes the window right after it appears, while the card may still be loading, is not covered. A hang or crash in that early moment would go unnoticed. The test should check both an immediate close and a close after the program has settled, with the same exit, sanitizer and stall checks, and a failure should say which case broke. Separately, the freeze-watch abort message should state the frozen duration in a correct unit.

Today the test makes one call to x_session::RunAndClose with the binary, the card and the work directory. It then checks windowShown, ended, a zero exitStatus, no "Sanitizer" or "runtime error" in the captured stderr, and longestStallMs under kLongestStall. Whatever moment the helper picks for closing is the only one tested. A teardown race against card loading is exactly the kind of bug that shows up only when the close comes early. So I want RunAndClose to take a settle time in milliseconds after the first window, and I want to run the same assertions in a loop over 0 and 500. That helper signature change lives in the x_session code and still needs to be made there. Each iteration gets a SCOPED_TRACE naming the delay, so a failure points at the case. The GTEST_SKIP stays inside the loop: if the environment cannot run the program, the first iteration skips the whole test, which is right. The fingerprint check that nothing writes the card stays after the loop, so it covers both runs.

While in the helper I'm also dropping Spawn's keepFd parameter. It is only cast to void. Descriptors opened without O_CLOEXEC are inherited anyway, so the Xvfb call passing pipeFds[1] gains nothing. I'm turning the note into a comment on Spawn.

The FreezeWatch abort message prints kFrozen.count() labelled as seconds. count() is in whatever unit kFrozen is declared in, so the label is only correct if that unit is seconds. Printing kFrozen / 1ms labelled "ms" gives the right value whatever kFrozen's duration type is, and it matches how the stall limit is already compared, using kLongestStall / 1ms.